The detail picker keeps a file-local named constant just for the width of its outer border, but that width is used in exactly one place. I'd like this cleaned up as part of a tidying pass. The picker must look the same, with the same 2-pixel border.

In DetailPicker::paintEvent, the outer outline is drawn with Shape::paintBorder using kPickerRadius, Theme::ink() and a width taken from kBorder. kBorder sits in the anonymous namespace next to kSegmentPadX, kSegmentPadY and kRule. Those other constants feed the segment layout and the separator rules, so naming them pays off. kBorder feeds a single call and adds nothing a reader can't see from the call itself. A generic name like that in a shared anonymous namespace may also clash with a similarly named constant elsewhere, though I'd still need to check that.

I'll drop the constant and pass 2 directly to paintBorder. That keeps the width identical, so nothing should change on screen. The separator rule still uses kRule, and the focus ring still uses segmentRect(current_) and kPickerRadius. Before removing kBorder, I need to search the file to confirm it has no other user. No new test logic is needed. An existing rendering or snapshot check of the picker, if there is one, should still pass and pin the border at 2 pixels.